Several replies from the layout server are misread today. An error page or stray word in place of a listing shows up as an empty list of layouts, or as a partial one, instead of an error. An upload whose reply carries an error status can still be reported as a success if the page happens to say "SUCCESS". A layout whose name contains "%" reaches the server under a different name. A count reply that is not a new count ends silently. The user should be told when the server sent no usable listing, upload or count reply, and layout names should reach the server unchanged.

Right now `readLayoutListing` always returns a vector. When there is no body, when the text does not decode in the reply's encoding, or when no piece between record separators reads as a record, the caller gets an empty list. Because of that, `listingFinished` cannot tell "the server has no layouts" apart from "the server sent something that is not a listing". An HTML error page that comes with a 200 status therefore clears the rows and shows nothing. Only error statuses are caught today, and that check lives in the caller.

I want the listing reader to return an optional. It gives no list when a body came but does not decode, and when no piece holds the name separator while the text holds something other than white space. An empty body, or one of spaces, tabs and line breaks only, still means zero layouts. A missing body also still yields an empty list, since the early return for it stays as it is. One case changes: "n/n/n/n/" used to give an empty list and will now give none, because it holds no record at all. I could reject a listing whenever any single record fails to parse, but the header promises that bad records are dropped while the rest are still listed. So the test has to be "not one record anywhere", not "every record clean". The test for a record is whether the name separator is present, so a record with a name that cannot be shared still counts as a listing.

For the message, I add a function that takes an optional status. With a status, it keeps the wording "the server answered %i"; without one, it says the server sent no list of layouts. `listingFinished` reads the records only when the status is not an error, and it shows this alert when no records come back. It keeps the rows and ends the refresh as it does today.

`uploadReplyAlert` currently looks only at the reply text, so an error page that contains "SUCCESS" or "EXISTS" is read as an answer. It should take the status code, and any error status should produce an upload error naming that status, before the text is looked at. Every caller has to pass the status, and I still need to find them all. For the upload name, the server undoes the form's "%22", "%0D" and "%0A" escapes in one pass. A name like "100%22 sure" would therefore arrive altered unless each "%" is first written as "%25". I add a function that drops the ".plist" extension and escapes "%" alone. Escaping the quote or the line breaks here as well would double-escape what the form already writes.

I also remove `numberedLayoutName` and the callback `placeDownloadedLayout` passed to `placeLayoutInUserFolder`, and call that function with just the layout, the name and the confirmation. Numbering probably moves into the shared placement code, next to the maximum file name length that now comes from a shared constant. That needs checking so "NAME(1).plist" naming still happens and still respects the length limit. The overwrite question text also moves to a shared name, so the caller of `askBeforeOverwriting` needs a look too. `countFinished` should treat a non-count reply as a failed download with its own reason, separate from a layout that is no longer listed.

Tests should cover the following:
- One record, an unterminated record, no body, an empty body and white space only all give lists.
- "n/n/n/n/", a plain word and undecodable text give none.
- An error status with a "SUCCESS" body gives the error alert that names the status.
- `uploadFileName` turns "100%22 sure.plist" into "100%2522 sure" and leaves names without "%" untouched.